Warden supervises vemra-sieve and vemra-clamd, but not vemra-courier. The configuration already has a Courier on/off setting, yet all Warden does with it is print "Courier enabled" or "not enabled" in the status line, so Courier never actually runs. Warden should start, restart, reload and stop Courier just as it does Sieve. Courier should be on by default. Its socket, thread count, window and memory should come from the configuration, with out-of-range values rejected. The status line should report Courier's real state. Without this, anything that depends on Courier has to be run by hand.

Right now the supervisor holds a `wd_child_t sieve_` and, next to it, a `sieve_monitor_` socket. That socket is Warden's end of Sieve's monitor link. Nothing is said on it, but it has to stay open while Sieve runs, because Sieve stops when it closes. Sieve is named separately in many places: the destructor's kill loop, `reap`, `reload`, `shutdown`, `on_stop_timer`, `finish`, `log_status`, `on_child_started` and `on_child_exited`, plus `hold_sieve_monitor`. Courier shows up only in the status line, as a boolean taken from `courier_enabled()`.

Courier needs exactly what Sieve has: a child process and a silent monitor socket that stays open for its lifetime. Copying every Sieve branch for Courier would double that scattered code. Instead I'll make a small `service_t` in the header that pairs a `wd_child_t child` with its `monitor` socket. Then `sieve_` and `courier_` become two instances of it. A `service_of(child)` lookup returns the matching service or null, so `on_child_started` and `on_child_exited` treat both services the same way and fall through to the clamd path otherwise. `hold_sieve_monitor` becomes `hold_monitor(service, ...)`, and its error message takes the name from `service.child.name()` instead of the hardcoded "Sieve". The construction order changes to sieve, courier, clamd, and the header must declare them in that order too.

For launching, both services share `--socket`, `--threads` and `--log-level`. Courier also passes `--window` and `--memory`. A local `service_launch` helper copies `common`, fills in the shared arguments and appends the extras, so the two `configure` calls stay short. Both services are configured before clamd, as Sieve was before, so their sockets are usually ready when the daemon first asks. `reload` releases both children, `shutdown` stops both, the kill stage of `on_stop_timer` kills both, and `finish` closes both monitor sockets.

In `reap` I'll replace the if/else chain with a loop over all three children that compares pids. A pid matches at most one child, so dispatch behaves as before. One subtlety is worth a look. With the old if/else, once `clamd_.on_exit` ran, nothing else was checked. With a loop, if `on_exit` restarts a child synchronously, the new pid could in principle equal a later child's pid. That can't really happen, since a pid cannot be reused while another live child holds it, but I'll keep it in mind. `all_down` in the header also has to include courier, or shutdown would finish while Courier is still running. The status line now prints `courier_.child.describe()` instead of the enabled flag.

The settings code changes too. The courier default turns on, with threads 2, a 1 MiB window and 4 MiB of memory. The range checks move into a table driven by reflection, covering sieve_threads, courier_threads, courier_window (64 KiB to 64 MiB) and courier_memory (0 to 1 GiB). The socket-length check applies to every enabled service. One existing settings test disables Sieve and now has to disable Courier as well, because Courier is on by default.

The tests should pin down the new error messages: CourierThreads 0, CourierWindow 65535, and CourierMemory 1025mb. They should show that the widest accepted values pass. They should show that an over-long socket is rejected for each service when it is enabled and tolerated when it is disabled. On the supervisor side, it would be good to check that Courier is launched with the extra arguments, restarted after it exits, and waited for at shutdown.